Printing a report from the surface water design window stops dead when the report database cannot be used. If something blocks the database file, for example a plain file sitting where its folder should be, the user gets a message and no report. The same happens, or goes untested, when the file is read only, busy, damaged, foreign, and so on. The print should always show its report and say once, in plain words, why the file was not used. The user's file should be left as it was, and a damaged or foreign file should be kept aside whole.

Today the design window's test pins the old behaviour. In aReportDatabaseThatCannotOpenShowsNoReport, a broken program folder makes the database unopenable. Print_Click then leaves no ReportPreviewWindow, and exactly one message names qnv.db. So the database is a hard gate: the report's project command is bound to it, and if it cannot open, the report is lost. A user with a damaged or locked file can never see a design report, even though the report's content does not depend on what the file held.

The fix belongs in the report database layer. When the file cannot serve a print, the connection should open a database of its own so the print carries on, and it should hand back a notice explaining why. The other test files show this direction. OpenReportDatabase returns ok with a notice, reportDatabaseIsOwn reports the fallback, a refused fill keeps the previous print whole in the file while the print reads its own rows, and the reasons become a Why enum mapped to text ids. I prefer this to retrying or repairing the file in place. Repair risks the user's data, and retrying alone would still fail for a folder in the way or a full disk. Damaged or foreign files are the exception: they get kept aside whole, so a fresh file can take their place without losing anything.

For this window I need to turn the old test around. The renamed test, aReportDatabaseThatCannotOpenIsToldOnceAndTheReportShows, expects exactly one visible preview whose document has one project. It also expects exactly one message that names qnv.db and says its folder cannot be made. Finally, the blocking file must still be a file afterwards, which shows the fallback did not clear it away.

The broader case is troubles that appear after a first, successful print. I want a data-driven test over the shared table in tests/support/reportDatabaseTrouble.h, so this window and the other report tests exercise the same list. Each row first prints once to create and open the database, and checks there are no messages. It then sets the trouble on Data/qnv.db, snapshots the Data folder, and prints again. The second print must show one visible preview with one project. The message count depends on the row. A design report writes no rows, so a file that can still be read has nothing to tell. That is why the row carries readerTold and the told text rather than always expecting a message. For kept-aside cases there must be exactly one kept copy, byte for byte equal to the troubled file. Otherwise there must be no copies and the folder snapshot must be unchanged.

There are edge cases to handle. Some troubles cannot be made on every machine; permissions, for instance, mean little to an administrator. In that case make reports why, and the test skips after restoring the program folder. Busy or locked files would make the print wait, so I shorten the wait with setReportDatabaseWait(100). Then I must restore kReportDatabaseWait at the end, as the other fixtures now do in cleanup and TearDown, so later tests are not affected. Each row also undoes the trouble, closes the database and resets the program folder, so the rows stay independent.

The tests must pin down four things. The report always appears and holds the right data. The user is told at most once, and only when the file truly failed. A file that cannot be used is left untouched. A damaged or foreign file is preserved whole beside the new one. The includes for the trouble helper and QFileInfo need adding as well.